Legend entries cut long names short, and nothing shows an entry's full name, its exact byte size, or how much of the current directory it takes. When the pointer rests on an entry or its slice, a tooltip should give the whole name, the grouped size in bytes and the percentage share of the directory on display.

Today EntryText decodes the raw name bytes itself with QFile::decodeName and then trims it to a fixed number of characters. The full name is lost from view, and no share figure is computed anywhere. A tooltip text needs the same decoding, so I want that step in a shared helper (DisplayName) that both EntryText and the new EntryToolTip call. Then invalid bytes turn into U+FFFD in the legend and in the tooltip alike. The legend code will need the directory total and its path to build tooltips, so KeyBox and BuildLegend have to change to take those.

The text has three lines: the name, the FormatBytes size followed by "bytes", and the share to one decimal followed by "% of" and the path. A zero directory total must not divide, so the share falls back to 0.0. The test should pin the exact string for a real case (41.3 %) and for an empty directory with an undecodable name.